When another Ogg file is opened while the information window is showing, that window still holds the previous file's details for as long as the new file's amplitude analysis runs. The information text should switch to the new file before the analysis begins, so users never see stale details during a long analysis.

Today the test only checks the info memo after OpenOggFile returns, so it cannot tell whether the text was replaced before or after the analysis. The user-visible problem is that the info window probably gets refreshed only once loading finishes, which leaves the old file's text up during a slow analysis. The fix in the main window is probably to refresh the info window from the open-file record before the progress window starts its analysis, not after. I still need to look at how OpenOggFile orders those two steps.

To pin this down, I hook the analysis through window.Progress().SetAnalysis with a callback that runs on a worker thread. It uses a BlockingQueuedConnection invoke on the info widget to read InfoMemo's plain text on the GUI thread, then hands off to ComputeAmplitudeProfile so the real profile is still produced. The test then checks that this captured text equals Expected(OpenFileRecord()) and keeps the existing post-open checks. The blocking invoke only works if the GUI thread keeps processing events during analysis. That is probably true, since the progress window is likely modal, but it needs confirming to avoid a deadlock.